The test sources do not follow the project's formatting style. One call to m_client.Ask in the library browsing test, and the packed enum and column table in a companion file, are laid out differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay small.

In BrowsingShowsTheWholeLibraryAndASavedPlaylistUpdatesIt, the video loop builds a GetMediaItemRequest for each entry's id and sends it through m_client.Ask, expecting GetMediaItemResponse. The call hangs off the declaration of `const std::string item` on the same line, with its continuation lines aligned to the open parenthesis far to the right. The formatter wants the initializer broken after the `=` and the argument lines indented under the call. The test's behaviour does not depend on this layout. I move the call to its own line and keep the string concatenation and arguments exactly as they are.

The same pass covers the Column enum and the kColumns table in the other file. Both are currently packed several entries to a line, and the formatter lays them out one entry per line with the values unchanged. This is whitespace only, so no new test is needed. The existing test should still compare browsedVideos against videos and pass as before. Running the formatter in check mode over the touched files should report nothing.